Tests still switch behaviours on by publishing loose debug-switch strings such as "hideSupRecs" or "simpleoutput". This hides a typo, mixes the debug-switch parser into tests that have nothing to do with parsing, and leaves the tests out of step with the typed run settings the code now reads. Tests should set the exact setting they depend on. Only the test that covers how switches on the command line pick the output kind should still go through the command line.

Today the output tests call C_publishDebugValues with switch names to turn on behaviour. Examples are "hideSupRecs" before checking that a suppression record is no longer written, and "simpleoutput" before checking that opening the diagnostic output gives an M_OutputSimple. Those strings only take effect after going through the switch parser. A misspelled name would probably just be ignored, and the test would keep passing for the wrong reason. I want these tests to name the field directly, hideSuppressionRecords or simpleOutput, through a small helper that edits a C_RunSettings and publishes it. The other test files are moving to the same publishSettings pattern, so I include settings_test_support.h here as well.

KindFollowsTheFirstSwitchInItsOrder is different. It is about switch order and precedence, so setting fields by hand would skip the very thing under test. For that test I build a command line with each switch name passed after its own "-debug" argument and publish it through runtest::publishCommandLine. That keeps the path from parsing to M_selectedOutputKind in the test. For each case it should still check that the first switch in order decides the kind. The suppression test should pin down that exactly one record line comes out, the one written before hiding. The binary test should pin down that the simple kind creates no file.